Nightly maintenance deletes inactive dead players one at a time while it walks the player records. The traces of each deleted player are cleared before the next player is looked at. Deleting several players should happen together, after it is settled who goes, so that one deletion has no bearing on another. The result must still match deleting them one after another: every record, every old radio message and every player's visible sector. This should hold when the dead killed each other, were team mates, or owned planets and fighters.

Right now CloaksAndDeletions calls DeletePlayer for each player inside its loop over records 2 to LastPlayer, then removes the alias. Every call probably walks the universe for the player's traces: planets, fighters, team links, killed-by references and radio. So a night with many deletions repeats that walk once per player, and the deletion work is mixed into the decision loop. I want the loop to only collect the numbers in a vector. After the walk, one DeletePlayers call removes all their traces together. The news and print lines and RemoveAlias stay where they are.

The risk is that a batch version behaves differently from the sequence. Dead players may be each other's killers or team mates, or share planets and fighter sectors. A batch that clears references only to players outside the set, or in a different order, could leave other bytes or other radio text. It could also leave VisibleSector different. I keep DeletePlayer for single use. The real question is equivalence, so the test should pin that down rather than a particular output.

The test builds a mid-game universe with MakeMidGameUniverse and loads it twice into a UniverseImage with the same clock and scripted random. It sets VisibleSector to 5 for everyone and gathers every player whose kKilledBy is nonzero. It then deletes them one by one in one run and all together in the other. It compares all record bytes, the side's OldRadio and VisibleSector. It also asserts at least five were deleted, so the comparison is not trivially empty. That helper probably needs its own header, which the test includes.